The rule for which disc a mouse drag is still carrying is written out separately in the drag code and in the window-resize layout, and the copies check slightly different things. The drag checks, ending a drag and re-basing a held disc after a resize should all agree on one definition, so that they can never drift apart.

Three places today decide whether a drag still holds a disc. dragIsCurrent compares draggedLabel with the index and checks that discPeg[index] still equals dragFromPeg. endDrag tests inPlay(label) plus the same peg condition. layOutBoard in the resize code spells the range out as held >= 1 && held <= n. They mean the same thing, but each is a chance to forget the range check before indexing discPeg, for example when a record outlives a new game with fewer discs. I will add one function, discHeldByMouse, that returns the carried label or 0. It uses inPlay plus the peg match. I declare it in the dragging header and include that header from the resize code. Whether inPlay means exactly 1..n still needs a look.

endDrag then clears draggedLabel and puts back whatever that function returned, if it is non-zero. dragIsCurrent must guard index != 0, because with no drag the function returns 0 and would otherwise match index 0. layOutBoard can bind the held label in the if condition. Tests should pin several cases. A stale label left from a larger game moves nothing, and neither does a disc whose peg has changed. After a resize, a refused drop goes back to the new position.